The tests cannot run without the shared photograph corpus. Even unit tests that only need some valid JPEG fail or do not build when the corpus folder is missing. Those tests should stand on their own. Tests that really need the corpus should report it as absent rather than break.

This header is the general bytes helper for the test support code. Right now it also holds the corpus code: CorpusPath builds a path from VORLANTH_CORPUS_DIR, and CorpusJpegFiles walks that folder recursively for .jpg and .jpeg files and sorts them. That ties every test that includes the bytes helpers to the corpus location, even tests that only want ReadFile or Concat. It is also why the header needs <filesystem> and <algorithm>.

I am moving the corpus helpers out to a separate corpus support header, along with an absence check, so this file keeps only byte utilities and its two extra includes go away. Callers will change with it. The process-file tests copy bundled samples through SamplePath. The JPEG tests build their own encoded picture instead of reading Canon_40D. The corpus-wide checks guard with VORLANTH_NEEDS_CORPUS, and the benchmark skips with an error when the corpus is absent. Any other user of CorpusPath or CorpusJpegFiles from here probably still needs a look. The tests should show that the non-corpus cases pass when the corpus directory does not exist.